The language-switch alert in the settings language controller gets its strings through a file-local helper named just `text`. That name is generic and reads like a plain accessor. We want a name that says it returns a localized string, with the alert's text and behavior unchanged.

Today an anonymous-namespace helper, `text(std::string_view key)`, forwards to `Foundation::Bundle::main().localizedString(key)`. `SettingsLanguageController::present` calls it four times: for the switch message, the restart note, and the confirm and cancel buttons. A bare name like `text` is easy to misread next to `setMessageText` and `setInformativeText`. It could also clash with a same-named declaration if more headers end up in this file, which probably happens as the settings panes grow, so I'd rather not rely on the anonymous namespace to hide it.

I'll rename it to `localizedText` and update every call site. Qualifying each call or inlining the Bundle call would work too, but both add noise at four call sites. Nothing else changes: the `%@` replacement with `model[index_].name`, the alert style, and the runModal path all stay as they are. Other controllers may carry a similar helper, and that still needs a look. A test only needs to confirm that the alert's message, informative text and button titles still come from the same localization keys.